The standard dialogs code triggers clang-tidy warnings. The mutable globals that tests use to queue answers are flagged as non-const globals, and the choice accessor on the font/colour dialog returns a value that callers could silently drop. The file should lint cleanly without changing behaviour.

The anonymous namespace holds g_nextColour, g_nextFont and g_nextFiles. They are mutable on purpose: a test queues an answer there, and takeAnswer empties the slot so the next call starts fresh. clang-tidy flags them under cppcoreguidelines-avoid-non-const-global-variables. Making them const would break the mechanism. Moving them into a singleton or a function-local static would only hide the same state and add indirection. So I bracket the three declarations with NOLINTBEGIN/NOLINTEND scoped to that one check, and add a comment saying they hold the answers a test queues for the next dialog. That way the suppression explains itself and does not swallow other diagnostics.

FontColourDialog::choice() is a const accessor that builds a FontChoice from the font and colour widgets. Calling it and ignoring the result is pointless, so marking it [[nodiscard]] is right. Existing callers probably use the value, but I still need to check that none drops it and would now warn. Nothing changes at runtime, so no test change is needed beyond the lint run passing.